The shared platform state holds the screen-size override as a UI-level screen size type, which ties that state to higher-level headers. It should store the override as plain width and height values, and setting, clearing and reading the override should behave exactly as before.

Right now `SetScreenOverride` copies the `std::optional<ScreenSize>` straight into `gPlatformState.screenOverride`, and `Screen()` hands that back unchanged. The window manager's `AvailableArea` reads `widthPx` and `heightPx` from the same field. So the state's declaration has to know `ScreenSize`. A forward declaration won't help, because an optional stores its value inline. I'll store a plain pair of ints instead and convert only at the edges. `Screen()` builds a `ScreenSize` from first and second, and the setter clears the field, then packs width and height when a size is given. Passing nullopt must still remove the override. The width has to stay first on both sides.

`AvailableArea` also has to read first and second. While I'm in that file, `FrameOf` should take its frame constants from the geometry header instead of `Form`. The declaration of `screenOverride` changes type accordingly. A test should set an override and check that both `Screen()` and `AvailableArea` report it unchanged. Then it should clear the override and check that `Screen()` goes back to the primary screen or the 1024×768 fallback.